The running stage does too much itself. Alongside its main job, it builds and drives the row-clearing effect directly: the chain multiplier text, the flash over the clearing row, and how long that flash lasts. The laser's guns and beams, the sound table and level loading are handled the same way. That makes the stage hard to read and hard to change. The row-clear display should become a self-contained piece that the stage shows and dismisses, with identical on-screen behaviour and sound. Tests should reach the multiplier text through that piece.

Today `ShowRowClearing` does several things itself when the round raises `OnRowClearing`. It works out the row's pixel position from `FieldGeometry().CellToPixel(Row, 0)` and writes "*" plus the multiplier into `ChainText`, building the string by appending because of a false g++ 12 `-Wrestrict` warning. It places the text 10 pixels right of that point and makes it visible. It starts a `TDSPE_FlashBmp` from `dat/y01` that lasts `RowClearSeconds` and keeps it in `rowFlash_`, cleared by the flash's `OnFinish`. Then it plays the clear-line sound. `ShowRowCleared` later hides `ChainText`. The stage destructor calls `CancelRunningEffects` so that running effects like that flash do not outlive it.

I'll move the text and flash into a `TRowClearView` built in `CreateElements`, the same way the laser's guns and beams go into a `TLaserView`. The stage then only calls `RowClear->Show(row, multiplier)` and `RowClear->Done()`. The sound stays with the stage, in the `OnRowClearing` lambda, because the stage owns the sound set, so the separate `ShowRowClearing` method can go. I'm not replacing the `RowClear` member with a free helper: the view has to own the flash pointer and its lifetime. That ownership is also what lets the stage destructor become defaulted.

Things to keep exactly as they are: the "*N" format, the append workaround for the warning, the 10-pixel offset, and the flash being timed by the round. The view's destructor probably needs to cancel a flash that is still running. The existing test that compares the chain text with the preview's `FirstMultiplier` should read it through `RowClear->ChainText`. It should still see that text right after the click, before the row finishes clearing.